When a command hits an error that nothing catches, such as an I/O failure, the exception escapes the Qt event loop and the program dies. The user should instead get the error message in the usual error dialog, and the program should keep running.

Today both the program's main and the test runner build a plain QApplication. An exception thrown from an event handler therefore unwinds through Qt's event dispatch, which Qt does not support, and the application probably terminates. Putting a try/catch in every slot would scatter handling and still miss some paths. One subclass that overrides notify can catch what escapes any receiver. It reports the message through the same error channel the form already uses, and returns false so the event counts as unhandled. I'll call it VardelApplication and use it in both the program and the test main, so the tests run with the same behaviour.

The test should send an event to a receiver whose event() throws std::runtime_error. It should check that sendEvent returns false, that exactly one message is recorded, that its type is error, and that its text matches the exception's what() exactly, including non-ASCII characters such as "I/O エラー (103)". Converting what() into a QString therefore has to treat the bytes as UTF-8.